The exterior reader tests, and the provider and reader sources around them, do not match the project's formatting style. Lines are wrapped by hand and inconsistently: some run past the column limit, some break early for no reason, long initializer lists are packed differently from place to place, and the header a file tests is not the first include. As a result, running the formatter on any of these files produces unrelated churn that hides real edits in review. I want these files to come out of the formatter unchanged, with no change to what any test or reader does.

The test file builds a scripted fake of the library interface, `TFakeExterior`, fills its tables through `MakeFake` and `Add`, and then checks cursors, absent values, item codes, sub-items and `Prepare` failures. Its logic is fine. The trouble is layout. The `TL_FAKE` macro is squeezed onto two lines. `GetProject_AWHL` sits on one long line. The `bill` column list is wrapped wherever the author stopped typing. The `Add` calls for `ProjectInfo` and `Project_AWHL` run long. The `EXPECT_NE` on the report line is split although it would fit on one line. `exterior_reader.h` is sorted in among the other project headers instead of coming first.

The sibling sources show the same drift. `Num` and `Guid` are one-line free functions, while `TempIds` is an in-class method wrapped over three lines. Two `LoadList` calls overflow the limit. `TBillReader`'s constructor and the `if (rc != kXchgOk)` throw break early. `TSingle_ZcbReader`'s initializer runs long. The cause is probably that these files were written or edited without running the formatter. So the fix is to run the project's formatter over them and accept what it emits, not to retune lines by hand. Hand fixes would drift again, and only a formatter-clean file stops the noise.

I could reformat only the lines I happen to touch next time. That would leave every later edit here dragging in unrelated whitespace, so I will format the whole of each file once, in its own change, with no behavioural edits mixed in. That keeps the review a matter of checking that only whitespace, line breaks and include order move.

The formatter's choices are worth understanding so they do not look arbitrary. Short free functions such as `Num` and `Guid` are expanded. Short in-class bodies such as `TempIds` are joined onto one line. `GetProject_AWHL` is broken even though it fits. Braced lists that overflow go one element per line; that is why the `Add` row in `BillFieldsAndSubItemsPerRow` and the `SetOf` field sets each become a column. The `bill` vector instead comes out as an aligned grid. The multi-line macro gets aligned continuation backslashes. Moving the tested header to the top follows the main-include-first rule, and it has a useful side effect: `exterior_reader.h` now gets compiled before anything else in the test, so it must carry its own includes.

Edge cases are few. The Chinese string literals in the `Add` calls and in the expected report text, "Single_Fbfx 第1行 Xmbm", affect how the formatter measures line width, so I accept its wrapping rather than second-guessing it. The literal contents must not change, because the report assertion matches that text exactly. Macro reformatting must keep `#N` and the `substr(3)` untouched, because every `TL_FAKE` entry depends on that name slicing. Nothing else should need to change alongside. If the main-include rule exposes a missing include in `exterior_reader.h`, that is worth a look, but only if the file fails to compile on its own.

For testing, the existing suites are the pin. `ExteriorReaders` and `ExteriorSources` in this file and the `DataProviderTest` cases should all pass unmodified, since no statement changes meaning. Beyond that, I want a check that running the formatter again over these files leaves them byte-for-byte the same. That is the real outcome this change promises.